In the simulated reader, a fed card stays on the reader as long as the host keeps sending it anything. A host that only checks whether the card is still there therefore holds it forever. Only writing to a card should keep it in the field, as with a real operator.

Right now `Firmware::Exchange` calls `field_.NoteExchange()` after every layer-4 exchange. That resets `last_exchange`, and a fed card leaves `leave_after` after the later of its arrival and that time. A host that polls the card, for example a CLI waiting for the card to come back, keeps pushing the leave time out, so the feed never moves on. The model itself is wrong. An operator lifts a card once it has been written, not once it stops being spoken to.

I give `NoteExchange` a `writes` flag, defaulting to true so other callers keep their current behaviour. Only a write restarts the leave time, while every exchange still counts down the remove-after fault. In `Exchange` I treat a DESFire WriteData (0x3D) or a continuation frame (0xAF) as a write. An 0xAF alone does not say which command it continues, so read continuations count as well. I accept that simplification for now. The header comments on the feed and on `NoteExchange` need rewording. Tests should pin two things. Repeated 0x3D frames hold a fed card until `leave_after` past the last one. A 0x6E check does not delay its leave.